The default window layouts name their shares by raw record ids such as 433 and 849. Those ids are not in the share id range, so the demo database and the layouts disagree about what a share is. The layouts should open on real shares, and the demo database should hold exactly those shares.

Today this test checks that the demo database holds records with ids 433, 849, 1906 and the rest of that literal list. The same numbers are hard-coded in the demo generator and in the layout code. The cause of the trouble is that the layouts use these small numbers directly as share ids, and they fall outside the share range. I am moving the layouts over to numbering shares by their position among the shares: share n is record 0x4000 + n. The mapping and the list of ten numbers go in one place in LayoutWindow.h, so the layouts, the generator and the tests all read the same source and cannot drift apart.

In this test I iterate kDefaultLayoutShares and check that each DefaultLayoutShareId(number) is in the generated ids. The non-share ids 0xB605 and 0xC00D–0xC013 stay as literals. The 0x4000-based ids still fit in uint16_t, so the cast holds. The generator also has to skip these ids when it hands out ordinary share ids, otherwise two records could collide. The failure message should name the layout number, not the raw id.